The receive channel's tuning numbers are scattered across several source files. Some thresholds appear twice under different names with the same value, and many others are bare literals inside the loops. That makes the receiver hard to tune and easy to get inconsistent: changing a noise threshold in one place silently leaves its twin behind. There is also no way to see, block by block, what a channel was doing when it lost or mis-copied a signal. I want one shared home for every tuning value, with decoding behaviour unchanged. I also want an opt-in per-block trace that a test harness or debugging tool can install.

Right now this file keeps its own anonymous-namespace block of constants: loop gains, FLL pulls, quality thresholds, recovery limits, replay lengths and onset checks. The neighbouring acquisition and watch code each keep similar blocks. The overlap is real. kLostQuality here and kNoiseQuality are both 0.3, and elsewhere kRead and kReadQuality are 0.3 too. kCopiedWell here and kReadWell there are both 0.8. On top of that, symbol(), decimated() and the code around them carry a pile of unnamed literals, among them the 0.04 timing average, the 0.25 timing gain with its confidence factor of 4, the 0.05 and 0.02 amplitude averages, the 0.2 and 0.05 FLL averages, the 0.5 and 0.6 coherence gates, the ±0.02 assist clamp, the 0.25 and 0.06 quality averages, the 0.05 Hz edge margin, the 24 unlocked symbols, 1e-3 as the amplitude floor, the IMD trigger of 20 reversals with a repeat every 16, 30 as the IMD cleanliness ratio, the sideband check every 4 blocks, and the 150 Hz decimation cutoff.

I want all of these in one tuning namespace that every receive file pulls in with a using-directive. The constants then keep short names at their use sites, and one header owns the values. Where two names meant the same threshold, I collapse them. kLostQuality becomes kNoiseQuality, kCopiedWell becomes kReadWell, and the qualitySlow_ tests against 0.3, 0.5 and 0.6 become kNoiseQuality, kHeldWell and kSignalQuality. kRecoverLine becomes kLineOverNoise. I must check that the shared header keeps every value exactly as it was, including that line ratio of 8. This is meant to be a pure refactor of numbers, and any drift would change decoding. The candidate and slow-run bookkeeping in the search code is probably being grouped into small structs, so retune() and the recover paths call reset() on them instead of zeroing several counters by hand. That has to match whatever the search code now declares.

The second half is observability. A global atomic tracer pointer is set and read through a pair of free functions. Each channel takes a serial number from a global atomic counter at construction, so traces from several channels can be told apart. At the end of process(), and of flush() with the event 'x', the channel reports one block record. The record carries the oscillator frequency, level(), a letter for the hold state, whether it is searching, whether it sits on a sideband, a short string of events, and the characters appended to the output during this call (tracked from out.chars.size() on entry). The rare, interesting transitions note a letter: 'p' for a replay that found an onset, 'e' for a free-mode reset, 'h' for a held-station recovery.

I chose a fixed-size event buffer over a growing string so that the block path never allocates. When it fills, the last slot becomes '+' to show that events were dropped. The event count resets every block whether or not a tracer is installed, so note() costs almost nothing when tracing is off. The pointer load is relaxed because the tracer is a debugging hook, not a synchronisation point. The caller must keep the tracer alive while it is installed. The events view and the chars pointer are only valid during the callback, which the tracer interface should document.

Edge cases: the hold-letter table has five entries, so it must stay in step with the hold enum. flush() reports the characters it releases, not those of the previous block. A channel built before the tracer is installed still gets its serial number.

Tests should pin down that decoded text and frequencies on the existing recordings are unchanged by the constant move. They should also check that a tracer gets exactly one record per process() call plus one per flush() with 'x' last, that the reported chars equal what was appended, that serials differ between channels, and that overflowing the event buffer ends the string in '+'.